When a rectangle or any other non-strip primitive is drawn in the middle of a glow batch, things go wrong. With doubled strands, that primitive inherits the doubled combiner and the additive blend. The next strip may also come out untextured and fill its whole width instead of glowing. Anything drawn amid strips should look exactly as it would on its own, and the strips after it should still glow.

At present TPoly::Doubled holds its own `doubled` flag and changes the texture combiner and the blend directly. Nothing outside the strip code knows about that state, so a DrawRect drawn amid doubled strands is drawn with GL_COMBINE, RGB scale 2 and GL_ONE/GL_ONE. BindFrame also only compares its own cached frame, name and seq. If another primitive has turned texturing off or bound a different texture, the next strip skips the rebind. I'm moving the doubled state into draw_context as strips_doubled and UseDoubledStrips, so that BeforeDrawing can turn it off before any non-strip drawing. Strips can't go through BeforePrimitive any more, because that now clears the doubling. They need their own BeforeStrip, which only flushes queued lines and clears frame_untouched.

BindFrame should also rebind when cache_texturing or cache_texture no longer match the frame. ResetContext has to clear strips_doubled for a fresh context. Doubled should switch on only while display_open. The tests should check two things. First, a half-alpha rectangle amid doubled strands matches two passes. Second, a strip after a DrawRect still fades near its edge.